Reading and saving q3config.cfg mangles line endings. The working copy is built as if every file used CR LF or lone CR, splits bare line feeds into separate lines, and leaves stray line feeds inside values. Saves then write CR LF no matter what the file had. The window load also takes each option's first line, but the game uses the last one, so the editor can show a value the game ignores. Saves should keep the file's own line end, and loaded values should match what the game actually applies.

Right now workingCopyOf reads with LineEnds::Game, which treats CR LF or a lone CR as the line end. A bare LF therefore stays inside the line, and the function splits the text at each LF and writes every non-blank piece with a trailing line feed. valueOfLine has to chop a trailing '\n' before it can strip the closing quote. ReadValues with firstWins marks the first line of each option and skips the later ones. That disagrees with the game, which runs the file top to bottom, so the last line of an option is the one in effect.

The fix is to read lines with any ending and write the copy with lineEndOf(configBytes), so the copy is trimmed, has no blank lines, and uses one uniform file line end. Once that holds, the LF splitting, trimLeadingSpaces and the '\n' chop in valueOfLine are no longer needed. I'm renaming firstWins to markFound, since the only difference left is whether found options get marked "1". Both paths should record the last matching line per option and then store the values in file order, so that when options share a caption the later line also wins. The caller in ModOptionsWindow and its header need the same rename. The glyph-tag export uses the same config file, so it gets the same treatment: keep lines byte for byte through CfgLines, and drop earlier name lines only when the appended line sets the name.

Tests should cover LF, CR LF and lone-CR files producing copies in their own endings, a last line with no ending, and duplicate options where the last value wins and markFound still marks the option.